A still command that arrives over the still-command socket cannot learn whether it worked. Today the main window only keeps a flag saying whether the last still was taken. A caller sending a copy or save request needs a real answer: whether the image reached the clipboard, or which file name was written. A failure should also have been shown to the user before the command counts as finished.

Right now RunStill returns nothing. It hides the main window from the grab to the end, shows it again whatever fails, and runs `deliver`, whose bool says whether the still reached its target. That answer is parked in lastStillTaken_, a member other code has to read afterwards. That is fragile when a socket listener needs a reply per request. An error that escapes is only shown through the general error handler, probably later, so the still could look finished before its failure is visible. I'll have RunStill return the bool and drop the member. I'll add a static ShowError that puts an escaped exception in the general handler's box, so RunStill can show a failure itself and only then report false.

On top of that go two named stills. CopyStill returns true when the image is on the clipboard. SaveStillToFile returns the name written to the next free image file name, or nothing when no file was written. The socket code can then reply with the name. I'm splitting ListenAt(path) out of ListenForStillCommands, probably to try a given socket path and report whether it got it; that needs checking against the listener code. Tests should pin down that a failed delivery returns false or no name, that the window is shown again after an exception, and that the error is displayed before the result comes back.